Windows are placed against whatever display the machine reports. Tests therefore depend on the screen they happen to run on, and a window placement kept on a larger screen can reopen partly off a smaller one. The splash should be centred in a screen area that tests can set, and restored windows should stay on screen.

DSplash::create centres itself by hand on wxGetClientDisplayRect(), doing the half-of-free-space arithmetic inline. That ties the splash to the real display, so a test cannot predict where it lands. Its neighbour test already assumes a large screen by putting a frame at a fixed point near 1040,860. I want one shared notion of the screen area in frame.h: screenArea(), which a test can override with setScreenArea. Placement should be computed by placeIn and fitIn, pure functions of a rectangle, so the maths can be tested without a display.

The splash then becomes one call to placeIn with the default Centre. When the bitmap is larger than the area, the free space is clamped at zero, so the splash falls to the top left rather than going negative. PlacementTracker::apply gets fitIn so that a kept rectangle is moved, and shrunk if needed, into the area. Tests should pin down each corner, the too-large case, fitIn bringing a 1280x1024 rectangle onto 1024x768, and screenArea reverting once an empty rectangle is set.